Saving a file works out the new file's permissions by reading the process umask, and the only way to read it is to set it to zero briefly and then put it back. The umask belongs to the whole process, so any other thread that creates a file in that moment gets it with the wrong permissions. Saving must leave the umask alone. A new file should still get the requested mode less the umask. A file that replaces an existing one should still keep that file's permissions, and a save should still never overwrite something that is already there.

Right now `save` makes its part file beside the target with `mkostemp`, which always creates it with owner-only permissions. `writeNewFile` then `fchmod`s it to whatever `modeFor` returns. When the target exists, that is the target's own mode bits. When it doesn't, `modeFor` calls `::umask(0)`, restores the old mask, and returns `mode & ~mask`. That pair of calls is the problem. For a short window the process umask is zero, and it is shared by every thread, so a file opened elsewhere in that window comes out wider than intended.

The clean fix is to let the kernel apply the umask itself, which it does when a file is created with an explicit mode. `mkostemp` takes no mode, so I'll create the part file myself. I'll build a random name from the hidden `.name` prefix plus `.part-` and a base-36 number from `QRandomGenerator::global()`, then `::open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the caller's `mode`. `O_EXCL` keeps the guarantee `mkostemp` gave: the file is new and ours. `O_NOFOLLOW` refuses a symlink planted at that name. Computing the mask some other way, for example from /proc, would still be reading shared state instead of just letting creation do the work.

Because of that split, the old mode logic turns into `modeOf`, which returns the target's bits or nothing. `writeNewFile` only calls `fchmod` when there is an existing file whose mode should carry over. Otherwise the mode set at creation stands. On a name collision (`EEXIST`) I retry with a fresh name up to 99 times. Any other error from `open` goes straight back with `errno` intact so `save` can return it. If every attempt collides, I set `errno` to `EEXIST` and return -1. The `<cstdio>` include is probably no longer needed. Other callers of `modeFor` would need a look, though I expect there are none.

Tests should pin down three things. A fresh save yields the requested mode masked by the current umask. Saving over an existing file with unusual permissions keeps those permissions. The process umask is the same after a save as before it. A failure to create the part file, such as a missing or read-only folder, should still surface as the matching errno.